When a precomputed-kernel model file is loaded, support vectors with a missing, zero, negative or very large sample serial number are quietly accepted, and a large one makes the loader pad a huge row buffer. Such model files should be refused instead, with the same message used for bad training input.

Today `precomputed_reach` walks the support vectors and only looks at those whose first node has index 0, taking the largest truncated value. A null SV or one without the 0 column is skipped, values at or below zero pass, and the only guard is that the maximum stays under 1e8. That allows padding in the tens of millions of nodes. It also throws a `std::string`, while the training reader throws a plain "Wrong input format: sample_serial_number out of range" literal. Serial numbers name training rows, so a sane model can't point below 1, and I'd rather check every support vector than only the maximum.

I'll make each SV need a first node with index 0 and a truncated serial from 1 up to a fixed cap of 1 << 22. Otherwise I throw the same literal the reader uses, so callers probably need only one catch type; that still needs a look. The comparison is written so NaN fails. Values like 0.5 truncate to 0 and are refused. The return stays the maximum plus one. Training input gets the matching bound in the reader: serials no larger than the row count, with padding sized from rows. Tests should refuse 0, a negative value, a missing 0 column and cap+1, and accept exactly the cap.